When a plot or model save fails because the folder cannot take the file, the message gives only the system's reason, such as "Permission denied" or "No such file or directory". That is confusing when the file itself is writable and only its folder refuses it. Saves should name that folder as the cause, for example when it is missing, when it is a file, or when it is read-only to the user, and still leave any previous file untouched. The read-only-folder case should also be tested as a user who is not root, instead of being skipped whenever the tests run as root.

Today the export test's data gives a bare reason for every failure: strerror(ENOENT) for a missing folder, ENOTDIR for a file standing where the folder should be, and EACCES for a read-only folder. The read-only case makes "locked" owner-readable and owner-executable only, writes a new file into it, and then checks that the folder is still empty. When geteuid() is 0 the case is skipped, because root writes into any folder. So the folder case that matters most in practice, a writable file in a folder the user may not write, is never exercised as root.

The cause is in the atomic write. The save writes a temporary file beside the target and then swaps it in, so it needs to write to the folder, not just to the file. When creating that temporary file fails, the system's error is passed on with nothing added, so the user reads "Permission denied" about a file they can in fact edit. The fix belongs where the temporary file is created: when the folder refuses it, the error becomes "its folder \"<path>\" cannot be written to (<reason>)". The file-level test pins this wording for a missing folder and for a file used as a folder. Putting it there means the model save, SVG and PDF all report the same way, without each caller guessing what went wrong. Writing in place when the folder refuses would avoid the error, but it would give up the promise that a failed save leaves the old file byte for byte, so I keep the refusal and make it say why.

The message only applies when the folder is at fault. A directory where the file should be still gives the bare EISDIR, because that is the file's problem. The full-disk and size-limit rows also keep their bare reasons. In the test, the data gets a "folder" column that is empty for those rows. When the column is not empty, the expected reason is wrapped as the folder message, using the full path from f_->folder.filePath(folder). The missing-folder check in the SVG save test becomes an exact comparison with the new text instead of a prefix check.

For the read-only case I drop the root skip and act through a helper that switches to a user who is not root. If it cannot switch, the case is skipped there and nowhere else. That user must be able to reach the files. So the test folder is made readable and traversable by everyone and writable by its owner. "locked" holds a copy of the print whose permissions let anyone read and write it. Then "locked" is set to open without any write bit. This gives two rows: replacing the writable kept.pdf, which is the case users actually hit, and creating a new file. Afterwards the folder's owner write bit is restored so the fixture can clean up.

The test then pins the exact message naming the folder, that both kept.pdf and its copy in "locked" are unchanged byte for byte, that the outer folder's entries are as before, and that "locked" contains only kept.pdf, with no temporary file left behind.

Other files need matching updates. The PDF save test gains the same folder column for the file-for-a-folder row. The file commands test's old root-skipping folder test becomes a data-driven test over FileSaveModel, SavePlotSVG and SavePlotPDF. The file-level test expects one more entry now that it leaves a plain file behind. The new not-root support header is included in the file commands test and the file-level test.